Windows and the session refer to plot grid fields by their stored names as strings, such as "TPABrk5" or "PlotNumber". A name is looked up case-insensitively at runtime, and a misspelled name only turns up as a -1 index, never at compile time. Plot fields should instead be named by a typed identity the compiler checks, and the grid layout header should describe its field lists that way.

Right now PlotFieldsShown returns a vector of strings: the planar list from PlotNumber to ParticleCount1_3, and the photo list from PhotoLabel to FuelBedDepthAvg. Callers probably turn each string into a column with PlotRows::fieldIndex, which scans fields() with strncasecmp and returns -1 when nothing matches. The PhotoLoadingColumns comment also names TPABrk1 to TPABrk7 literally. A typo anywhere in that chain compiles fine and hides or misplaces a column.

I'm replacing the strings with an enum whose order is the fields() order, so FieldPosition is just a cast. LoadingField(n) gives the n-th loading column without building "TPABrk" plus n. That lets me drop fieldIndex rather than keep it next to the enum; two ways of naming a field would drift apart. This header then includes the plot rows header, and PlotFieldsShown returns a vector of PlotField. Both lists keep the same members in the same order. Every caller that compared or looked up strings still needs a look, including the photo series case that adds loading classes 5 to 7. A test should check that the enum order matches fields() entry by entry and that kPlotFieldCount equals fields().size(). It should also check that LoadingField(1) and LoadingField(7) map to TPABrk1 and TPABrk7, and that both shown lists match their previous contents.